Once the wizard program is installed, it should find the wizard control library that is installed with it. Today it only finds the library named by KX_LEDGERWIZ_LIBRARY, the one built beside it, or the registered one. An installed copy should work on its own, without setting environment variables.

Today the function that makes the wizard control loads libkxLedgerWiz.so from one of three places, and its header comment lists them in order. The first is the path in KX_LEDGERWIZ_LIBRARY. The second is the library built beside the program. The third is the one registered for "kxLedgerWiz.CreatLedgerWiz". An installed program has no build tree, so it falls back to registration or needs the environment variable. I am adding a step between the environment variable and the build path. When KX_LEDGERWIZ_INSTALLED_LIBRARY is defined, I resolve the program through /proc/self/exe and join that relative path to the program's folder. I use that file only if it exists. If reading the link fails, I skip the step.

Resolving the path at runtime keeps the installed program relocatable, which a fixed absolute path would not. The header comment here only needs to list the new order. A test should check that the environment variable still wins and that a missing installed file falls through to the build path.